The sound player in the shell layer starts paplay through its own hand-written posix_spawnp setup: argument vector, /dev/null streams, closing inherited descriptors, restoring SIGPIPE and clearing the signal mask. This duplicates the rules the shared spawn helper already applies to every other external program, so the two can drift apart. The player still has to be launched by exactly those rules. The sound code must keep the child's process id so it can terminate a playing sound and reap it itself. The result should be one place that defines how children are started.

Today start_player builds its own argv and char* array. It opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 upward. It resets SIGPIPE to default and empties the signal mask, then calls posix_spawnp with environ and returns the pid, or -1 on failure. The file's header comment already says the player is "started like every helper". That promise is only kept by copying, which is why this file pulls in fcntl.h, spawn.h, vector and the extern environ declaration.

The spawn helper can't be reused as it is. spawn_detached returns only a bool and hands reaping to a detached thread. The sound code needs the opposite: it must own the pid. It kills the player under a lock when a new sound starts, and its watcher thread waits without reaping first, so a kill can never hit a recycled id. I want a sibling of spawn_detached that returns the pid and leaves reaping to the caller. Internally spawn_detached appears to go through a start(argv, fd) helper, so the new function can be start(argv, -1). I'm assuming -1 means "no capture pipe, stdout to /dev/null". I need to check that start applies the same file actions and signal attributes as the code I'm deleting, or the player's behaviour changes quietly.

The header needs sys/types.h for pid_t, plus a comment spelling out the ownership contract: the caller must waitpid the child and may signal it until then. start_player becomes a one-line call. The now-unused includes and environ come out of this file, and the top comment points to spawn.h for the rules. The -1 failure value must stay, because the watcher and beep logic presumably treat -1 as "could not start".

For tests, spawn_child should return -1 for a program that isn't installed and a positive pid otherwise. A child started this way should stay unreaped until the caller waits: the caller's waitpid must succeed, which would fail if some thread had already reaped it. Its standard streams should be /dev/null, and no parent descriptors beyond 2 should be open in the child.